The Ollama server address and its time-outs are process-wide globals. The program fixes them, and tests overwrite them through testing-only setters, so tests can leak settings into each other. The bubble fixtures should point a model manager at their own local server without changing anything global.

Today BubbleFixtures starts its LocalHttpServer and then calls OllamaBackend::setBaseUrlForTesting with that server's URL. This rewrites a file-level global that every OllamaBackend and every discovery request reads. Its makeModelManager builds a plain ModelManager(this) and relies on that global. Because the address now travels as an OllamaServer value, that setter and the static baseUrl accessor no longer exist. The fixture must therefore hand the address over explicitly.

I could keep a fixture-level global, but that would repeat the mistake. Instead I drop the setter call from the constructor and have makeModelManager build ModelManager with an OllamaServer whose baseUrl is m_server.url(). That matches what TestModelManager does with its server() helper. The timeouts stay at OllamaServer's defaults, which is probably right for these fixtures. I still need to check that ModelManager forwards its server to discover and to each OllamaBackend it creates. A test should show that a manager made by the fixture lists the models that serveOllamaModels serves.